The text box source file does not follow the project's formatting style. Single-statement if bodies sit on their own line instead of beside the condition, and a stray namespace comment carries odd leading whitespace. The file should match the formatting used elsewhere, so that later diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

In TextBox and TextArea, several short guards split a one-statement body onto a second line without braces. One is the textChanged handler that records m_allowed when the text is set by code. Another is the emit of textEdited when m_settingText is false. The third is the early return in setText when the normalized text already matches toPlainText(). The namespace marker comment also has an extra blank line and a leading space in front of it. The printing code in the same project is being put into the same shape, with short ifs joined onto one line and long calls re-wrapped. So this is a project-wide formatter pass, probably driven by a config change, not a hand edit.

I only move whitespace and line breaks. Every condition, the order of assignments to m_previous and m_allowed, and the m_settingText toggling around setPlainText stay exactly as they are. No test should change, and the existing TextBox and TextArea tests should still pass untouched.